The test helper that reads back the window's pixels takes an optional argument choosing the back or front buffer. It also says it can read the front buffer. Reading the front buffer of a multisampled default framebuffer is not something the tests should depend on, and nothing needs it. The helper should only read the back buffer. A test should confirm that it returns the resolved pixels with the bottom row first.

Right now readWindowPixels takes a buffer parameter that defaults to GL_BACK. It binds the default framebuffer for reading, calls glReadBuffer with that buffer, and blits the multisampled contents into a single-sample renderbuffer. It then resets the read buffer to GL_BACK and reads the pixels from the resolved framebuffer. Passing GL_FRONT reads whatever was last presented. That depends on the driver and the swap behaviour, so a test built on it would be fragile. It also makes the helper carry glReadBuffer state, which then has to be restored. I'll drop the parameter along with both glReadBuffer calls. Reading the default framebuffer then uses its own read buffer, which is probably already GL_BACK for a double-buffered window. I'll also rewrite the comment to say it reads only the back buffer and restores the read and draw bindings.

I need to check the callers for any that pass a buffer argument and update them. The new test should clear the window blue and then scissor-clear a 10 by 10 red square at the origin. It then checks the size is 1024 by 768, that (5,5) is red, and that (5,700) and (1023,767) are blue. That shows the rows come back bottom first from the resolved back buffer, including the far corner.